The recovery prompt at startup words things awkwardly. Its main line states that the table's changes were not saved last run, and the detail only asks "Chcete tabulku obnovit?" The main line should plainly say that Morvalin did not shut down properly last time. The question should name the table and say what would be restored, its unsaved changes, so the user can decide quickly before picking Obnovit or Zahodit.

Today askAboutRecovery passes askEitherWay four texts in the "morvalin::MainWindow" context. The first, which carries the table name through %1, reports that the table's changes went unsaved in the previous run. The second is a generic "do you want to restore the table?". I am moving the table name into the question. The main text becomes "Morvalin se minule neukončil správně." and the detail becomes "Obnovit neuložené změny tabulky %1?". That way the headline states the cause and the question says exactly what Obnovit would bring back. The buttons, the "recoveryQuestion" name and the DestructiveRole on Zahodit stay as they are.

Because .arg(tableName) now chains onto the second translate call, the %1 has to move along with it. Otherwise the placeholder would sit in a string that never gets filled. The source strings change, so the translation files for this context probably need the old entries dropped and the new ones added. A test should pin down that the question text contains the table name and that the heading contains no %1.